The monitoring frame's response log is a bare read-only plain-text box that is configured inline in the form builder. The log area should get a dedicated, reusable view that owns its own read-only, select-and-copy behaviour. This keeps the frame code short and lets other views share the log's behaviour.

Right now buildMonitoringFrame creates a QPlainTextEdit for responseBox. It turns off undo/redo, makes it read-only, and limits interaction to mouse and keyboard selection, all inline. The comment says the program appends styled runs while the user only reads, selects and copies. That makes this behaviour a property of the log itself, not of the form. I'll move it into a LogView widget in notation/view/log_view.h and place it with the same d.place call, object name "responseBox" and geometry 120, 4240, 8760, 3360.

LogView probably needs to subclass QPlainTextEdit, or ui_.responseBox has to be retyped to match. Code elsewhere that appends text to responseBox still needs a look so it keeps compiling and behaving the same. The build also has to pick up the new file. A test should check that a fresh LogView is read-only, has undo/redo disabled, and allows text selection by both mouse and keyboard.